The check that a layer data block's byte size equals width × height × 4 can overflow when a block announces very large dimensions, such as close to INT_MAX in each direction, which a layer header can allow. Such a block must be rejected cleanly on both read and write, with no undefined arithmetic and no chance that a wrapped product matches the stated size by accident.

Both `writeBlock` and `readBlock` check `qint64(width) * height * 4 != rawSize`. Widening to 64 bits avoids overflow in the width × height product. With widths and heights near 0x7fffffff, that product is close to 2^62, and the extra factor of 4 pushes it past the range of qint64. That is signed overflow, so the behaviour is undefined. In practice the result wraps, and a wrapped value could in principle equal a small, valid-looking rawSize. In `readBlock` the bounds checks against `width_` and `height_` do not stop this, because the header itself may say INT_MAX × INT_MAX.

I am moving the factor of 4 to the other side of the comparison. I require rawSize to be positive and divisible by 4, then compare `qint64(width) * height` with `rawSize / 4`. The largest possible product of two int32 values fits in qint64, so nothing can overflow. The divisibility test keeps the result identical to the old check for every input that did not overflow. I put this in one helper that both call sites use, so reading and writing cannot drift apart. A test should write a header of INT_MAX × INT_MAX holding a small block that claims 0x7ffffff0 × 0x7ffffff0 at the origin. It should confirm that the file opens but `readBlock` returns nothing.